Several API tests repeat the whole passkey page-login sequence by hand. Each one requests login options for a flow, has the soft authenticator sign the challenge, posts the verify request with the same six fields, and digs the session cookie out of the Set-Cookie header. The account-page test does this three times, once inside an inline lambda. The copies are long and easy to let drift apart. Tests should be able to do a page login and get its cookie in one short line each.

Today `passkey_redirect` already holds one copy of the login sequence. It posts to /app/webauthn/login/options, calls `key.get` with the returned challenge, origin and rpId, then posts the six-field body to /app/webauthn/login/verify. It checks for status 200 itself, because it only hands back the redirect string. That means tests that need the raw response cannot use it. They need it to check a 400 "another account" error for a stranger's key, or to read Set-Cookie. So they inline the whole thing and pass "localhost" as the rp id rather than `pk["rpId"]`. I'll pull out a helper that does the options/sign/verify step and returns the verify `Response` unchecked. I'll also pull out the building of the verify body as a small function of flow and assertion, so it can be reused. `passkey_redirect` then calls the new helper and keeps its own 200 expectation.

A separate `cookie_of` returns the part of the first Set-Cookie header before ';', or an empty string if there is none. Two details here. First, the old inline loop in the account test kept the last Set-Cookie and the lambda returned the first, so I should check that the response sets only one. Second, callers still assert non-empty themselves. One thing needs care when swapping the tests over: the stranger case must still get a 400, which it will now that the helper no longer expects 200. The account test then uses these helpers in all three places. Its existing checks on status, error text, cookie and logout keep pinning down the behaviour.